Converting between SI and the shown unit costs an out-of-line call each time, and the chart's line families call it for every line they draw. The table rows also build strings through needless temporary copies. Make these hot paths cheaper without changing any printed text, including how a negative zero is printed.

Today `Shown`, `FromShown` and `UnitOf` are defined in the source file, so every conversion the chart's families do per line is a call across translation units for a multiply and an add. I move all three into the class body so they can be inlined. Their arithmetic stays identical: `Shown` still skips the offset when it is zero, so a negative zero survives and prints the way the chart's own formats do. I carry that comment into the header. Making just `Shown` inline would not be enough, because it calls `UnitOf`, so that one moves too.

While I'm at it, I fix the copies on the table paths. `RowUnit` results are kept as `string_view` rather than being copied into `std::string`. `AddRow` takes its values by const reference. `RowValue`, `AddValueRow` and `AddEndRow` append into one string, reserved to `kRowLength + 1` in the row builders, instead of chaining `+` temporaries. I need to check that `FormatText` accepts a `string_view` argument for the unit. A test should pin the exact row text, the conversion round trip through `FromShown`, and a negative-zero value in a unit that has no offset.